When the LED label's caption changes, the partial repaint sometimes leaves stale or wrong segments on screen. The set of changed cells is worked out before the caption and layout settle. Partial updates should cover exactly the cells that actually differ afterwards.

Right now setCaption computes the changed region with changedCells(m_caption, text) at the very top. That happens before m_caption is assigned, before the block guarded by text != m_readOut runs, and before relayout(). Later the region is used with repaint(changed) when the size is unchanged, the widget is visible and m_screenAhead is false. changedCells probably depends on the current cell geometry, which relayout() can shift. The intervening block may also leave m_caption different from the raw text. In either case the early region describes the wrong cells.

I'll compute the region after relayout() and after the showKeptPhase early return. It will compare from against the final m_caption, and only when size() == before and !m_screenAhead. Otherwise it stays empty, which falls through to refresh(). This also skips the diff when the size changed or m_screenAhead is set, since a full refresh is coming anyway. Tests should cover three cases. First, a same-size partial change repaints only the cells that differ. Second, a change that resizes the label, or one made while m_screenAhead is set, ends in refresh(). Third, when the caption is adjusted during processing, the region matches the final text.